The window tests carry more than they need. The template test file also holds a test of the text view's drop announcement, which this file should no longer cover. The shared helpers keep a picture encoder with a format choice that only BMP uses, plus a window-state struct with its own comparison and printer. I want a leaner suite: this file checks only that the three windows take the application's font at 8 points, and the helpers hold only what the tests use.

Today this file has two suites. DialogTemplate builds each window and checks the font family and the 8-point size. DropSignal connects to CDropEdit::FileDropped, calls DragAndDrop on the viewport, and expects one announcement per accepted single local file, with a long name cut to CDropEdit::kMaxDroppedPath. I am taking DropSignal out of this file entirely, so the header comment and the ctest filter in the run line shrink to 'DialogTemplate' alone. Whether the drop announcement is tested anywhere else, or whether FileDropped and kMaxDroppedPath are still needed at all, is something I still have to check across the project. DragAndDrop stays in the helpers because the header still lists drops as shared.

In the helpers, EncodeImage has one caller, SolidBmp, so I fold its buffer-and-save code into SolidBmp with "BMP" fixed. The unused QDir include and the QString include go. WindowState, with its defaulted operator== and operator<<, becomes a plain QStringList Snapshot: the six labels followed by the record text. QStringList already compares and prints in gtest, so the custom printer can go. One consequence is that the picture cache key is no longer part of the snapshot, so "left as it was" checks only the labels and the text. AFileThatCannotBeShownIsNamedOnStderr has to switch its before value to QStringList. Any other Snapshot or WindowState users still need a look. Finally, ui_tests should build and the DialogTemplate filter should still match its test.